The sensor poller decides whether to time a poll by the local tick count or by the agent's uptime by comparing the sensor's timer setting with bare integers like 1 and 0. The choice should read as the named timer kinds, so the meaning is plain and a stray value can't slip through unnoticed.

Today timeReading checks target.timerToUse against 1 to decide whether to return the local tick count instead of reading the uptime OID. applyV1Reading compares sensor.TimerToUse with 1 to pick kLocalDivisor over kAgentDivisor. Nothing in those lines says that 1 means the local clock and anything else means the agent's uptime. The test tables had to spell that out in a comment. The sibling code is moving the timer choice, the SNMP version and the log unit onto named enumerations. So in this file I replace the bare 1 with TTimerToUse::LocalTickCount instead of adding a local named constant. A local constant would leave the field an open integer.

Behaviour should stay the same. A local-clock sensor still uses kLocalDivisor and the tick reading. Every other value still falls to the uptime path and kAgentDivisor, just as before. The v2c poller, the traffic log reader and the test fixtures make the same switch, and readV2c already rejects values that are neither kind. The existing rate tables already have local-clock and agent-uptime rows. I would still check that a v1 sensor on the local clock gets the local divisor.